The blit entry point of the GIF drawing pipeline packs two different transfers into one call. A signed frame number means "strip frame" when positive and "whole composite" when negative. A bare boolean says whether the source is stretched. Disposal methods are compared against the raw numbers 2 and 3. Call sites are hard to read, and it is easy to pass the wrong sign or a meaningless boolean. The task is to give the composite transfer its own entry point and to name the scaling choice and the disposal methods. Drawing output must stay exactly as it is.

Today BlitFrame takes a std::int32_t n. When n < 0 it draws the whole composite, through the mask if there is one, using the extent as the source rectangle. Otherwise it draws frame n from the strip. The only caller that passes a negative value is drawThroughComposite, which passes -k even though the frame number does not matter there. Every call also takes a bool stretch, and two of the call sites pass a literal false, which says nothing at the call site. Disposal checks compare f.disposal to 2 and 3 directly in hidesComposite, drawThroughComposite, DrawFrame and ChangedArea. The parser tests now expect named Disposal values, so these comparisons have to move to Disposal::RestoreToBackground and Disposal::RestoreToPrevious either way.

I am splitting the composite transfer into BlitComposite(loaded, target, scaling, rect, options, clip). BlitFrame then keeps only the strip path, with k documented as 1..FrameCount. Both functions need the same preamble: return early on an empty rect, drop the clip when the target is the composite itself, and fill the solid background on the control. I am moving that preamble into two helpers in the anonymous namespace, controlOnly and fillSolidBackground. Duplicating it would let the two transfers drift apart. fillSolidBackground checks for itself whether the target is the control, so it stays correct if someone passes an unfiltered clip. Callers still run controlOnly first, as the old code did.

I could have kept the sign convention and just added an enum for scaling. But the negative frame number is the thing that hides intent, and BlitComposite never reads k anyway. I also considered a separate bool wrapper or a default argument for stretching. An enum class Scaling { OneToOne, Stretched } reads clearly at call sites like writeDeferredFrame and the compose step in drawThroughComposite. The enum goes in the header next to the declarations, because callers elsewhere probably construct it too. isStretched becomes scalingOf, which returns the enum. ChangedArea then compares against Scaling::OneToOne, and DrawFrame's choice of rect compares against Scaling::Stretched.

A few edge cases need care. The k != 1 condition in hidesComposite must keep its meaning when written as f.disposal != Disposal::RestoreToPrevious || k != 1. In DrawFrame's hides-composite branch, disposal 2 disposes at once and clears deferredFrame. Any disposal other than 2 and 3 defers the frame. RestoreToPrevious does neither. With the enum, Unspecified and DoNotDispose still fall into the defer branch, just as 0 and 1 did. The parser maps reserved values to Unspecified, so no other value can reach this code. The solid-background fill must still skip the composite and still ignore the offsets.

The header comment on BlitFrame changes to describe only the strip transfer. BlitComposite gets its own declaration with a default nullopt clip, matching BlitFrame. Any other callers that pass a negative n or a bool elsewhere in the project still need a look, probably only drawing tests. Those must move to BlitComposite or pass a Scaling value, since a bool will no longer convert.

Tests should pin down that BlitComposite produces pixel-identical output to the old negative-n path, with and without a mask, stretched and unstretched, with a clip. They should check that the solid background is filled on the control but never on the composite. They should check that the disposal branches in DrawFrame and ChangedArea still treat RestoreToBackground and RestoreToPrevious as before. Finally, the k == 1 restore-to-previous exception in hidesComposite should still keep frame 1 from hiding the composite.